A few lines in the shooting-data text test and in CPanelWindow::SetImageInfo run past the line width the rest of the code keeps to. That makes them awkward to read and diff side by side. They should be wrapped to fit, with no change in behaviour.

In the test, the assignment to info.flags ORs five ImageInfo flags together on one line. The line length comes from the five long flag names together, not mostly from any two of them. In SetImageInfo, the swprintf call that builds the "bad pointer" message puts the buffer, size, format string and the cast of m_look.activityCode all on one line. Both go past the width the code is otherwise wrapped to. I plan to break the flags expression after the equals sign so the whole OR chain sits on one indented continuation line. I'll put the swprintf cast argument on its own line, aligned under the first argument. That matches the usual formatter style, and it avoids adding a local for the flags, which would change the test's shape for a purely cosmetic fix.

Nothing about the values changes. The flag set, the message text and the int cast of activityCode all stay exactly as they are. The existing test still pins the same behaviour, so no new test is needed. It only has to build and pass as before.